The card store's program operations (load, prepare save, prepare delete, delete, has-program) and the programSaved and programDeleted signals all take the program number as a free-form string. Nothing stops a caller from passing "", "11" or "abc", and every layer has to trust that the text is one of the valid program slots. I want the program number to be its own checked value throughout the store's interface, so that only real slot numbers can be passed. The user-visible messages, such as "Are you sure you want to delete Playlist Number …?", must read the same as they do now.

Today CardStore's public interface passes the number around as a QString: loadProgram, prepareSave, prepareDelete, deleteProgram and hasProgram take const QString &number, SavePlan stores a QString number, and the programSaved and programDeleted signals carry one. CardStore hands the string to its program store, which builds file names from it and pastes it directly into notices such as "Could not delete Playlist Number " and the delete question. ProgramCount is a bare constant 10 that stands apart from any notion of what a number is. Because the string is unchecked, any layer can receive a value that names no slot, and the count and the valid range are not tied together.

I want a small value type, ProgramNumber, in its own header under storage. It should hold the slot, expose Count, and give its display form through text(). I could keep strings and validate at each entry point, but that spreads the check everywhere and leaves the signals loose. A type that is cheap to pass by value, and that converts from an integer so callers can write prepareSave(1, …), keeps call sites short and moves the range check into one place. ProgramCount then becomes ProgramNumber::Count, so the two cannot drift apart. SavePlan's number defaults to 0. I still need to confirm that the type accepts 0 as a valid default, or at least a harmless one, since I have not checked what range it enforces. The signals must use the fully qualified Vexolo::ProgramNumber so that moc-generated connections and queued metatypes resolve. If any connection is queued, the type probably needs registering as a metatype.

Beyond the header, several other places follow. CardStore's forwarding definitions and the program store's declarations and definitions take ProgramNumber. deleteFailed and readProgramName switch over too. The message concatenations use number.text(). programFileName and programNameFileName need overloads or new signatures that take the type. Window code that reads the number from a widget has to construct a ProgramNumber, and anything connected to the signals needs updating. I will check every connect and slot for the old QString form.

The tests should pass integers where they passed "1", and they should still see the same refusals and notices. The delete question and failure messages must keep their exact text, and in particular the number must render with no padding or other change. files.names indexing by slot stays as it is. A focused test of ProgramNumber itself should pin Count against ProgramCount, pin text() for the boundary slots, and pin how out-of-range input is handled.